The online test for Amazon product data only covers a search page where a matching Blu-ray result exists. For a Blu-ray medium it confirms that the Blu-ray result is taken, and for a DVD that the first match is taken. It never covers a Blu-ray medium whose search returns no Blu-ray result at all. In that case the update should fall back to all results and still store studio, release date, plot, outline, aspect ratio and cover. That behaviour is untested and could break without anyone noticing, so the test should cover it too.

The data-driven test productDataOfTheMatchingResult varies only the media type name and the expected studio, release date and aspect ratio. The search page is fixed to s/index.html and the medium to "The Glass Harbor" from 2011. Both the DVD and Blu-ray rows therefore run against the same result list, which contains a Blu-ray entry. The branch where a Blu-ray medium finds no Blu-ray result and falls back to every result is never exercised, even though the selection logic probably depends on isBluRay and a filter over the results.

I want to cover that branch without writing a second test function that duplicates the medium setup and the column checks. So I am making the page, title and year data columns as well. The existing two rows keep s/index.html, "The Glass Harbor" and "2011", so their expectations do not change. A new row, "Blu-ray, none listed", points answerSearchWith at shop/single.html with "Copper Orchard" from 1998 and a Blu-ray medium type. It expects studio "Orchard Films", release date 1 January 1998 and ratio "1.33:1". The test passes the title to addMedium and the title and year to UpdateFromAmazon, and updates the comment above the data function to describe the fallback.

The fixture shop/single.html needs a look. It probably holds one result that is not a Blu-ray, with a product page carrying those values. The row should only prove the fallback if that result really is not a Blu-ray. If it were, the row would just repeat the Blu-ray case. The release date being exactly 1 January 1998 suggests the page may give only a year, or a date that parses to that value. I should confirm this so the row does not pin a parsing accident. The remaining checks on plot, outline and cover stay shared, so the new row must also produce a cover.

Separately, I am regrouping the includes so TestSupport.h comes first and OnlineTestSupport.h follows after a blank line, matching the other online test. This is cosmetic.